When the Screenshots folder is connected, the app checks that it is kept apart from the Glimbra folder. It only checks this at connect time. If either folder is later replaced by a link into the other, later scans of the Screenshots library, or of the Glimbra library, can list the library's own captures as screenshots. The rules would then move those captures around. I want the same apart-from-Glimbra requirement enforced on every scan. If it fails, the Screenshots source should stop, be marked as needing reconnect with an "overlapping" status, and tell the UI that screenshots changed.

Today the overlap test runs only when the user connects the Screenshots folder. After that, the connected library scans whatever its root resolves to, and nothing checks it again. The one path that turns a connected source into needs-reconnect is the `unavailable` event handler in the sinks file. It goes through a local `screenshots_folder_lost` that stops the handle only if its root still matches the sink's folder. A link swapped in for either folder after connecting slips past all of this.

The library layer is gaining a `folder_check` option. It is asked before a pass reads the folder and again after, and any non-available status fails the pass with that status. So in `open_library_at` I set `folder_check` to a lambda that compares the Screenshots root against the Glimbra folder. That folder is the open managed library's root when there is one, and otherwise the `glimbra_folder` it was connected beside. Returning `overlapping` feeds the existing unavailable path, so the source moves to needs-reconnect without a separate mechanism. The lambda captures `state` by reference, just as `earlier_ids` already does.

The Screenshots scan does not cover the other direction. The Glimbra folder can be swapped for a link into the Screenshots folder, and the Screenshots library's own checks may not run before the rules do. So in the managed sink, when a scan finishes and before `start_rules_run`, I call `refuse_overlapping_screenshots` with the sink's folder. If the source turns, the caller emits "screenshots-changed". For that to work, the stop-and-mark logic has to be callable from here. I am moving it out of the sinks file into `screenshots_lost` on `ScreenshotsSource`, keeping the same path-match guard. While holding the lock, it moves the handle into a local shared_ptr, so the last reference is probably released only after the lock is gone rather than while the state is being changed. It now returns whether it acted. The `library/watcher.h` include moves with it, because `path_match_key` comes from there.

Edge cases: a source that is not connected, or that is connected to a different folder than the one reported, stays untouched and the function returns false. With no managed library and no remembered folder, the check reports available. On the testing side, the library test should pin down that a refusal, whether before or after the read, fails the pass with the check's status and keeps the earlier snapshot. A small `NextAnswers` helper can feed the sequence of check answers.